The render command's option structures do not follow the project's field naming. RecordingResult, the load report and recording inputs use capitalised field names such as Notes, Written, Problems, LoadedCels and AtMs. RenderOptions, SetStep and the thumbnail child's outcome and limits still use lower-case names like file, steps, recordMs and finished. Code that mixes the two reads unevenly and invites mistakes. These fields should use the same capitalised style as the rest of the code. Command-line behaviour, messages and exit codes must stay exactly as they are.

In this file, ApplyStep switches on step.kind and passes step.value on to ChooseSet or ChooseGroup. RunSteps and RunRender read options.file, steps, recordMs, output, zoom, info, savePath and check, and RecordSet builds the recording request from output, recordMs, zoom and inputs. The structs they read, RenderOptions and SetStep, use lower-case members. The types around them use capitalised ones: result.Notes, result.Written, result.Error, LastLoad().Problems. That mismatch is all that needs fixing. There is no bug to chase, only the names.

The simplest plan is to capitalise each member in place: File, Steps, ConfigName, Zoom, Output, SavePath, Info, Check, Help, ThumbnailSize, RecordMs, Inputs, SeedGiven, Seed, and Value on SetStep. SetStep::kind is the one that can't just become Kind. The struct already declares the nested enum class Kind, so a data member of the same name would clash with it, or at best shadow it confusingly wherever SetStep::Kind::Set is written. I'll call it StepKind instead. That keeps SetStep::Kind as the type name and makes the member read clearly in the switch. I won't change the member order or default values. The parser builds steps with aggregate braces such as {Kind::Transparent50} and {Kind::Set or Group, number}, which depend on StepKind coming before Value. The comments next to each option stay where they are.

The rename has to reach every reader and writer, not just this file. The argument parser (ParseInput, ParseRecordingOption, CheckRecording, ParseOption) and the thumbnail path (ShowFirstPicture, DrawThumbnail, RunThumbnail) all need updating. RunThumbnail also reads outcome.finished, outcome.exitCode and limits.seconds. I'll bring ChildOutcome and ChildLimits into line at the same time, so those become Finished, ExitCode and Seconds in their own declarations. Other uses of these fields, probably including tests and the parts of ParseOption handling the remaining options, still need a search. The compiler will flag any I miss, because the old names will no longer exist.

Nothing should change in behaviour. The existing parser and render tests, probably with their field accesses updated, should still pass without any change to expected output. They should keep pinning down that --set and --group produce steps with the right StepKind and Value, and that --at out of time order is still rejected. They should also confirm that --record without a .gif or .webp output fails with the same message, and that --check still makes RunRender print the load report.